The sim's pty classes name their private members with a trailing underscore (master_, slavePath_, linkPath_, pty_, stop_ and so on). Most of the code names members with plain words and no suffix, and these classes should read the same way. Behaviour must not change.

SimPty keeps its state in linkPath_, slavePath_, master_ and slave_. PtyDriver does the same with start_, pty_, wakeFd_, stop_, tasks_, device_ and thread_. The driver already has one member, outgoing, named without the suffix, so the style is inconsistent even inside one class. I'm renaming to plain descriptive names. I'm choosing them rather than just dropping the underscore, because a bare slavePath or linkPath would clash with the accessors of the same name. So the members become symlinkPath and slaveDevicePath, with master and slave kept. The accessors masterFd(), slavePath() and linkPath() keep their names, so callers are unaffected.

This is purely mechanical. Every use in the pty source file still needs a look, along with the driver's constructor initializer list, destructor, run loop and the threading comment that names the atomic flag. In PtyDriver the declaration order stays as it is, so initialization order is unchanged. A clean build plus the existing sim tests is the right check. Nothing new needs pinning down.